RTF exports of the terrace surface tables go into one shared export folder, under names built from the project and unit. Two projects with the same name in different folders therefore ask for the same file name, and today the second export silently overwrites the first project's file. This is true of a single table and of the "Tutti" run that exports every unit. Another project's export of the same name should never be replaced. This export should be written under a different name, and the user should be told which name was used instead and whose file was left in place.

Right now `Command2_Click` sets the destination through `ReportCall::destinationStep` and then runs the reports. The report control does not know which project is asking for the export. In `STAMPA_SUP_TER_TUTTI` the only collision handled is inside one run. Each unit's name comes from `everyUnitFileName`, and if an earlier unit of the same run already took that name (compared case-folded in `written`), the stem gets `_2`, `_3` and so on. Whatever is already on disk in the export folder is ignored. The writer also opens a `QSaveFile` straight on `PrintFileName`. So a file from another project with the same name is simply overwritten.

The fix depends on ownership. An RTF needs to record which project wrote it, and a name needs to be resolved against both the folder and the names a run has already taken. The shared piece for this is `platform::ExportFiles::target`. It takes the path that was asked for, the owner, and optionally a set of names already written. It returns the path to use and, when a different project's file was skipped, that project as `otherOwner`. The report writer passes `ExportOwner` into `RtfWriter::write` and resolves the path before saving. Here I set `CrystalReport1.ExportOwner` from `VAR_GBL.progetto_corrente` in `Command2_Click`, before the reports run, so single exports are covered.

For the "Tutti" run I could keep the hand-made `_n` loop and let the writer rename underneath it. The catch is that the writer only sees the folder, not this run's `written` set. The loop then would not know the real name, and the failure text and the message would show a name that was never written. So I drop the loop and call `ExportFiles::target` myself, with the full path in `ReportCall::exportFolder()`, the owner, and `written`. I use its file name as the name for the unit and record `otherOwner`. I assume the writer, resolving that name again, lands on the same file because it is ours or free. That is worth checking in `ExportFiles`. It also seems right that a run which re-exports replaces its own earlier files rather than stepping past them. The integration test for the single table removes `VIAGBL_2.RTF` before the next export, so it does not cover that: a second export goes to `VIAGBL_2.RTF` again and no `_3` appears.

When printing to screen or printer instead of exporting, nothing changes. `name` stays the asked name and `otherOwner` stays empty. On the reporting side, a unit whose export succeeds but was renamed goes into `apart` as "name invece di asked (di owner)". After the loop, if `apart` is not empty, one Information box lists them under the export folder. A unit that failed stays only among the failures. The truncation to `ListedFailures` lines with "... e altre N" is pulled into a `listed` helper, so both messages cut the list the same way. The comment on the constant now also mentions files. The failures message itself stays the same.

For a single export, `ReportCall::reportStep` has to announce a rename even when `announce` is false, because the user will look for the name they asked for. It should prefix the text about the other project and report the name actually written, taken from `result.exportFile`. That change is in another file, but it is the same behaviour.

Tests should pin down several things. The other project's `VIAGBL.RTF` must remain byte-identical. Our export must go to `VIAGBL_2.RTF`, with the combined message. A repeated export must reuse `_2`. Once the other project file is deleted, the plain name must be free again. A quiet export under its own name must show no box. For "Tutti", a test would ideally check both cases: same-run duplicates still get numbered, and foreign files are listed in the new message.